The hostile-provider tests build their own copy of the system VPN service scaffolding. Each fixture sets up its own temporary home, manual queue, log recorder, paths, service instance and status list. Each one also saves a manager for the scripted provider's bundle identifier and registers and unregisters a status-change observer by hand. This setup matches what other service tests need. Keeping a separate copy means the copies drift apart and every new suite repeats the boilerplate. The hostile-provider tests should rely on the shared service test setup so they stay short and consistent with the rest of the service tests.

Today HostileProviderTest derives straight from testing::Test. It owns a TemporaryHome, an InstalledManualQueue, a LogRecorder, the standard Paths, a shared SystemVPNService and a Statuses list called posted. Its constructor installs the scripted provider binary and an Info.json under the extension directory. It then makes a manager with a VPNProtocol whose providerBundleIdentifier is "com.qaromac.wv.sysne", enables it, saves it to preferences, and drains the queue. After that it restarts and adds an NEVPNStatusDidChange observer on the main queue that appends each connection's status to posted. The destructor removes that observer before resetting the connection and service and killing leftover processes.

Apart from copying the scripted provider, none of this is specific to hostile providers, so it belongs in a shared fixture. I'll move the class onto a common SystemVPNServiceTest base, pulled in from SystemVPNServiceFixture.h. That base should own home, queue, log, paths, service and posted, and handle observer registration and removal. The manager setup becomes save(configured(*service)). I'm assuming configured builds the enabled manager for the same bundle identifier and save persists it and runs the queue until idle. Both helpers still need checking, because the extension's Info.json names com.qaromac.wv.sysne, and if configured used a different identifier every test here would fail in a confusing way. I'm keeping the call order: install the extension files, save the configuration, then restart.

Teardown order matters. The destructor here still resets the connection and the service and then kills processes under home.root(). Base members are destroyed after the derived destructor body runs, so home stays alive while processes are killed, which is what we want. The base has to remove the observer itself, probably in its own destructor, or posted could be written after it's gone. Because the base observer now lives longer than the derived members, its callback must only touch base state. The includes shrink to the fixture header, ProviderChannel.h, ProviderProcesses.h and fstream, so the fixture header has to bring in gtest and the platform headers. The connection member stays here, since it's specific to these tests. I'm also rewording the comment on expectALaterConnectWorks to read more clearly; its behaviour stays the same.

There's no new behaviour to test. The existing hostile-provider tests, including MisbehavingLinesTest and the later-connect check, should pass unchanged on the shared fixture. Seeing them pass confirms that posted is still filled and that the configuration still points at the scripted provider.